Opening the device status dashboard on the largest design (the processor plus 128 arrays and 127 amplifiers) starts every device's fetch at once, in a single turn of the event loop. Each fetch opens a connection, so the interface stalls. Once the fetches are running, every device that finishes its refresh triggers its own list and doughnut update, and each update throws away every row model the cards show. The dashboard should start only a few fetches per turn and fetch each device exactly once. Devices that finish together should produce one update, and every card should keep its model.

Today populateChildItems walks the whole device list in one go. For each device it calls fetchDataForInterfaceObject and connects the data-ready and rebooted signals, then hands the full list to the proxy model. On the largest design that means 255 connections opened in one turn, and an amplifier's fetch starts a thread of its own. Separately, updateDeviceFeatureModelList calls deleteLater on every feature model and builds new ones. So each list update gives every card a new model, and the list is updated every time a device ends its refresh.

The production side splits the fetches across turns. A queue of not-yet-started devices is kept as QPointers, so a device deleted while waiting is simply skipped. A zero-interval single-shot timer takes the next 16 each turn. List updates go through another zero-interval single-shot timer, so devices that finish in the same turn collapse into one reset. Restarting a single-shot timer instead of queuing one call per device is what gives that coalescing for free. The list model keeps a device's existing feature model and deletes only the models of devices no longer listed. Closing the dialog stops both timers and clears the queue, so nothing fires into a closed view.

In this test file I need a case that pins all of that down in a real QML engine with the root view. I'll build Arrays(255) and mark entries 128 to 254 as "VXQ" so they act as amplifiers. I'll run with QTest::failOnWarning on everything, so any QML or lifetime warning fails the test.

Right after doModal, the test should check three things:
- At most 16 devices have been fetched in the opening turn.
- Device 0 was fetched exactly once.
- Eventually all 255 devices are fetched exactly once, which catches a device being started twice or dropped from the queue.

Then I wait past the zero-delay timers so the list update showing the last devices as connecting has happened. I clear the reset and slice spies, and record the row model of each of the 255 rows through ChildModelRole.

The main assertion comes next. I end every device in the same turn with endAll and wait for deviceListReloadingCompleted. Exactly one modelReset and one sliceDataChanged must follow, not one per device. The ka24Card's legendLines should show count 1, a sanity check that the doughnut reflects a single state. All 255 rows must still return the same model object as before. Finally, closing the dialog must destroy the view, and the canvas is reset so later tests start clean.

The fake amplifier protocol also needs a small fix. Its send path appends the fetch text to a held list but never gives it a parent, while the real protocol owns its fetch text. With 127 amplifiers, that probably leaves many texts outliving their protocol, or leaking, in a test that now fails on any warning. Parenting an orphan text to the protocol matches the real ownership. I'll only set a parent when there isn't one, so texts that already have an owner are left alone.

Edge cases I want the test to cover:
- A refresh finishing before all fetches have started.
- A device being deleted mid-refresh.

The first case is not covered, because completion is awaited only after every fetch has started. The second relies on the destroyed hookup staying in populateChildItems for all devices up front, not per batch, so a queued device that dies still counts as finished. Whether waitPastTimersDueWithin(0) actually processes zero-interval timers reliably is something I should check before relying on it.